Adding a tone burst or noise to the signal can fail partway through, for example when a sum overflows, and today that leaves the signal buffer half-modified. A noise call that fails has also already consumed draws from the shared random generator, so later noise differs from what a clean run would produce. I want both operations to be all-or-nothing. When either one reports an error, the signal and the random sequence must be exactly as they were before the call. The other core computations (response, filtering, spectra) should get the same guarantee.

At present `AddSignal` already computes the burst into a scratch vector, checking each value with `CheckStored`. It then runs a second loop that adds each value to `state.SignalBuffer[i]`, checks the sum and writes it straight away. If a sum fails halfway, the earlier samples are already overwritten, so the scratch row only protects against faults in the burst itself. `AddNoise` is worse: it draws from `state.NextRandom`, adds, checks and writes sample by sample, so a fault leaves a partial buffer and an advanced generator.

I'll make both functions compute the final sums into a scratch vector sized `2n+1`. The vector is then checked as a whole with `CheckComputed`, and only afterwards does `SignalBuffer.assign(n, sums)` replace the range. In `AddSignal` that means the separate burst row and its per-value check go away. A non-finite burst value still makes its sum non-finite, so the check on the sums probably catches it, including the case where the buffer itself holds a value that combines badly. For `AddNoise` I take a copy of `state.random()` before drawing. If the check throws, I restore that copy and rethrow, so the draws are given back. This keeps the existing generator rather than inventing a way to "peek" at draws, and it is the same commit-or-discard pattern I'm applying to `BuildResponse`, `CalcOut` and `CalcSpectors`.

For the edge cases, `UsableSignalHalfWidth` may give a negative `n`. I size the scratch vector with `std::max(0, 2 * n + 1)` so it is never negative, and the loops simply don't run. I still need to confirm that `assign` behaves correctly for an empty or negative range, and that copying and assigning the random generator fully captures its state. I also need `<algorithm>` for `std::max`.

Tests should cover two failures. First, force an overflow in `AddNoise`, for instance with a huge amplitude on a large buffer. After the error the buffer must be unchanged, and the next random draws must match those of a run where the call never happened. Second, force an overflow in `AddSignal` on only some samples and check that the buffer is bit-identical afterwards. Successful calls must still produce the same sums as before.